The replay tests treat exit code 0 as a clean run. An error message box answered No, or a critical error, also ends the program with 0, so a run that hit an error can still pass. The whole-game tests and the other replay tests should fail whenever any message box appeared during the run.

Today the whole-game autopilot tests, both the winning run and the losing run, assert only that r.exit_code equals 0 and print r.errors on failure. The program's error paths blur that signal. An error box answered No ends with 0, and so does a critical error. A replay that ran into trouble could then go on to check the rankings and titles and pass, or fail later with a confusing message. The virtual platform writes every message box to standard error with a "[box] " prefix, and the runner already captures standard error in Result::errors.

I'll give Result a helper, ended_cleanly(). It returns true only when the exit code is 0 and errors does not contain "[box] ". I'd rather have it in one place than repeat the string search in each test. The same swap then goes through every replay test file, including the ones where the check is an EXPECT rather than an ASSERT. The quit tests need care. They end on the "ending" screen with "Press any key to continue", so that prompt must not be written as a box, or they will start failing.